The C++ sources are not formatted consistently. In some files case labels sit flush with their switch and in others they would be indented. Some short functions and lambdas are squeezed onto one line while longer ones are spread out, and some long calls wrap in ways that are hard to read. Every edit therefore mixes real changes with whitespace noise, and reviews get harder. The project should settle on one layout and apply it to every source file, with no change in behaviour, so that later diffs show only real changes.

The playlist screen has two switches, in nextFocus and handleKey, whose case labels sit at the same depth as the switch keyword. In nextFocus each case and its return also share one line. showActions wires onConnect, onEdit and onDelete with one-line lambdas that guard on a QPointer to the screen. It fills options.buttons with three more one-line lambdas that guard on a QPointer to the PlaylistActions object. deleteTask passes the showToast ternary as a first argument that breaks after the first branch and aligns the second branch under it. The settings screen, the home view model and the playlist form check use the same mix of styles.

The problem is not a bug. There is no single agreed layout, so each author and editor formats differently. I want one rule set that I can apply across the whole tree, probably through the project's formatter settings, and then reformat everything in one pass. That way later behavioural changes do not carry whitespace along with them.

The layout I am choosing indents case labels one level inside the switch, with each case's body on its own lines below it. It never keeps a short function body such as title or versionLine on the declaration line. It breaks lambda bodies onto their own lines even when they hold a single guarded call. It also splits an if/else chain so each branch sits on its own line. Another option would be to reformat only the files I touch from now on. That would leave the tree mixed for a long time and bring the same noise back piece by piece, so I prefer a single sweep that touches nothing but whitespace and line breaks. Hand-formatting is not worth it either: it would drift again at once.

There are a few places where the output looks odd, and I will accept them rather than fight the tool. In options.buttons the first two entries put their lambda on a new line under the string. The last entry, actionDelete, keeps the opening of its lambda on the same line as the string. The showToast call now puts the whole ternary on one line after the opening parenthesis, with std::nullopt on the next. I need to check that reflowing never changes meaning. Nothing may be reordered. Every if-with-init in handleKey must stay intact, along with its next >= 0 condition. Braces around the guarded lambda bodies must match exactly as before. The comments above the switches, including the one about nothing focused giving Down tile 2 and Right or Tab tile 0, must stay where they are.

Every C++ source in the project should go through the same pass, not only this file. That covers at least SettingScreen, HomeViewModel and the playlist form validation next to it. Otherwise the inconsistency just moves around. If the build or CI has a format check, it should run with the same settings so new code cannot drift.

Since behaviour must not change, existing tests are what should pin this down. Tests for nextFocus in each screen should pass unchanged: arrows and Tab from -1, the bounds at the last tile, and -1 for unknown keys. So should tests for handleKey returning true or false and for the busy early return. A formatter check that fails on any unformatted file would keep the layout stable from here on.